Filtering and viewing notebook cells is slower than it needs to be on large notebooks. Filters on test, fixtures or diff presence read each cell's whole metadata record, snapshot included, only to check one field. Status and diagnostics filters re-diagnose a cell that the view then diagnoses again. Comparing each cell's stored snapshot against the current SHAs also costs more than a single pass. I want filters and views over a notebook to do each piece of work once per cell, with unchanged results, so that commands listing or testing many cells stay responsive.

Today the filter code's value_matches calls read_dorv_data for the test, fixtures and diff keys. That copies the full record, snapshot list included, just to test whether one optional field is set. The status_valid and diagnostics keys each call cell_diagnostics with a pointer to context.current_shas(), a flat vector of ShaEntry. A cell matched on status and then shown by build_cell_view is diagnosed twice, because the view calls cell_diagnostics itself. matching_test_cells also reads the full record just to get the test name.

The new NotebookShas type and the read_dorv_data_borrowed reader handle most of the fix. NotebookShas holds the entries plus an id-to-first-position map, so a snapshot comparison is one pass. FilterContext::current_shas will build one in place with emplace from the cells and return it by reference. NotebookShas is move-only, since its map borrows the entries' strings, so building it in place matters. For repeated diagnosis I could keep a per-index cache for the whole notebook, but filter and view touch the same cell one after another. Keeping only the last diagnosed cell as an optional pair of index and CellStatus covers that case at constant memory. cell_status(index) recomputes only when the index differs. It calls the cell_diagnostics overload that takes a NotebookShas, which probably still needs adding next to the pointer overload in the diagnostics code. The borrowed record exposes its fields under data, so the field accesses change to record->data.test and so on. build_cell_view moves fixtures, diff and test out of the borrowed record the same way.

Edge cases: the cached status is a reference into the optional, so asking about a different index replaces it. A caller must not hold the reference across a cell_status call for another cell. The context must also not outlive a change to the cells, which was already true of the cached SHAs. status_valid still fails on values other than "true" or "false", and it checks that before computing anything.

Tests should show that each filter key gives the same matches as before: presence keys, status.valid both ways, diagnostics type and severity. They should also cover a notebook with duplicate ids and a cell with a conflicting diff. A view built after a status filter on the same cell should report the same diagnostics. Asking alternately about two indices should return each one's own status.